When Oracle SQL is translated for PostgreSQL, the translator cannot see the declared types of the tables a statement reads, such as which columns are dates. Date-sensitive expressions can therefore translate wrongly. Translations should take real column types into account, and a cached translation should be reused only while those types are unchanged.

Today emitPostgres and PostgresTranslator::translate work from the statement text, the server catalog and the session's temporary table names. Nothing tells them the declared types of the tables read. The emitter has to guess from the expression, for example that sysdate or to_date(...) is a date. It cannot tell that a plain table column is a date, so comparisons and arithmetic involving dates come out wrong. The dialect will supply a columnTypesQuery that returns, for each column, its name and a 1 or 0 date flag. I'm adding an optional SchemaTypes* pointer to emitPostgres, translate and translateUncached, defaulting to nullptr so that existing callers keep compiling. I'm using a pointer rather than widening the constructor because column types can change during a session, while the catalog is fixed when the translator is built.

Caching is the tricky part. A translation cached by statement text may depend on the column types, so the emitter records the tables and columns it consulted in consultedTables. translate should then reuse an entry only while the schema still reports the same types for those columns. If they differ, it retranslates. When schema is null, behaviour should match today. A test should pin down that a date column is detected and handled as a date, and that changing a column's type invalidates the cached translation.